When a test process dies through a crash, a sanitizer report or a timeout, its temporary test folder under the system temp folder is never removed, and these folders pile up. I want such leftovers cleaned up when the next test program starts. A folder that a living test holds, or one touched recently, must never be removed.

Today TempFolder makes its folder with mkdtemp under temp_directory_path and removes it with remove_all in its destructor. A process that dies without unwinding never runs that destructor, so the folder stays forever. The runtime already has WorkFolder, which locks its folder while it lives and can sweep parent/prefix-XXXXXX folders that nobody holds. I'll make TempFolder wrap an rt::WorkFolder created under rt::temporaryFolder() and drop the hand-written destructor. Then I'll add removeLeftoverTempFolders(idleSeconds) for test mains to call at start. That keeps the lock logic in one place instead of copying it.

One catch is that a build whose tests take no lock looks unheld, so a lock check alone could delete a folder a test is still using. I'll give removeLeftovers an optional spare predicate that is checked before it tries the folder. The fixture passes one that keeps any folder whose last_write_time is newer than idleSeconds, with a default of 3600, or whose time can't be read. The test should fork children that make a folder and get killed. One folder is backdated by two hours and one is left recent, and a living TempFolder is also backdated. The default run removes only the idle folder, and a run with 0 removes the recent one too. The living folder stays in both runs. The UpdateMasterTrack death test ends its child with std::exit, which probably breaks under locked folders. It needs rework so the catalogue is set up and torn down inside the child, which then ends with std::_Exit.